When the program runs in the notification area, nothing tells the user that a scheduled transfer has ended, or whether it failed. Errors only sit in the log. At the end of every run, including one that finds nothing to do, the window should learn when the run ended, how many files failed, how many error lines were written, and the first error. Then the tray can show the last run and flag failures.

Right now TransferRun::run only selects the newest log line and turns off the busy state when it finishes. logError builds the line "ErrorLabel: description - name" and passes it to showResult, then sets ctx.failureMark. No count or text is kept, so the window cannot report anything about the run. I'll add failedFiles, errorLines and firstError to Context. At the very end of run, I'll call a new showRunEnded on the window with the log's momentText and those three values. It has to be at the very end so it fires even when there was nothing to do.

Counting has to follow how the log lines behave. A second error for the same file replaces that file's line, so I only count when failureMark is still unset. A failure with an empty name, probably a listing error, adds a line but no failed file. firstError is kept without the "Error: " label. Tests should check that a clean run reports once with zero errors and a non-empty time. A failed copy should give 1 failed file, 1 error line, and the unlabelled text.